The simulated processor handles a channel copy by writing only the one destination channel. It ignores any link group that channel belongs to. It also accepts a copy between an input and an output. Code that drives linked outputs therefore cannot be tested against the case where a copy spreads across the destination's whole group. The simulator should copy into the destination's link group by default. A test should be able to switch it to copy into the destination alone. Copies between an input and an output should be refused.

Today `MCS_COPY_CHANNEL` in `applyChannelSetter` only checks that `p[1]` is a channel and then calls `copyChannel(image, ch, p[1])`. The link masks in the image play no part, so channels that share a group with the destination keep their old settings. Nothing checks whether source and destination are the same kind of channel either.

I'll put the decision in one helper. It rejects a destination that is not a channel, and it rejects a pair where `ChannelLayout::isInput` differs between source and destination. Then it either copies into the destination alone or walks the destination's group with the existing `groupTargets`/`forEachTarget` machinery, calling `copyChannel` for each member. Reusing the group rule keeps its mask fallback, where a channel no mask claims is its own group, with no second implementation. The rule is a parameter threaded through `apply` and `applyChannelSetter`, not global state. `SimProcessor` holds it under its mutex, defaults to the group behaviour, exposes a setter, and passes it on in `respond`. Every other caller of `apply` then needs the extra argument, and I still have to find those callers. The group path returns true whatever each `copyChannel` returns. I should check that a source sitting inside the destination's group copies onto itself harmlessly.

The test should set a gain on Out1 and give Out3's mask a lead over Out5. It then copies Out1 to Out5 and checks which output channels picked up the gain. In the group case that is the whole group. In the destination-only case it is Out5 alone. With no masks set, a channel is its own group and gets the copy by itself.